The sending simulation keeps its progress, and the fitted drawing keeps its scale, inside the design object. Every caller has to reset or save and restore that counter around a draw. Drawing state should belong to whoever draws, so the design holds only the design.

Right now CEmbroideryDesign carries m_nSimulated, along with the fitted scale in m_dScaleX and m_dScaleY. CDesignPainter reads and writes these fields. The effects spread to the callers. CSerialTransmission::Send and CWorkOrderBar::FillColorList set m_nSimulated to 1. CWorkOrderBar::DrawHoopAndDesign saves the value, resets it to 1, draws one step, then puts it back. The painter is already the object that lives for the whole transmission, so it is the natural owner of this state. I'll give CDesignPainter its own counter, starting at 1 because record 0 is the start point and never a stitch. I'll also give it its own fitted scale, offsets and block state, with read-only accessors. After that, the resets and the save/restore dance can go.

The wrapper declaration in this header has a comment that still says "the design's m_nSimulated". It needs to refer to the painter's Simulated() instead, and the painter header's comment needs the same fix. The tests should check that a fresh painter reports 1, and that after DrawSimulationStep up to 3 it reports 3. The fitted-drawing test should read the scale from the painter rather than the design. The design tests drop their expectations on m_nSimulated.